ResolveField asks whether the palette is dark twice in the same call: once to decide on darkening a light background, and again to decide on fixing unreadable text. It should make that judgement once per call, so both decisions use the same answer and the function is easier to read. Behaviour must stay the same.

Today ResolveField returns early for an alarm background (kRed) whose text role is Rgb. Otherwise it calls IsDark(palette) in two conditions. The first turns a non-alarm, non-Window background with lightnessF above 0.5 into a DarkShade. The second replaces the text with BlackOrWhite when ContrastRatio falls below kReadable. The palette does not change between the two calls, so the second IsDark call repeats work and makes the reader check that both calls really mean the same thing. I will compute IsDark once, after the early return, into a local const bool and use it in both conditions. I am not merging the two ifs, because they differ: the first skips alarms and Window backgrounds, while the second also applies to alarms whose text is not Rgb.

This is a pure refactor, so nothing else in the function needs to change. A test should pin the existing results for both dark and light palettes. It should cover a light tint that gets darkened, a Window background that is left alone, and an alarm with non-Rgb text whose contrast is corrected only under a dark palette.